Today the climate model is the only source of moisture and temperature in a generated map. A designer who has real rainfall or temperature data for a region cannot use it. They should be able to supply either field, tile by tile, and have it win wherever it is given, with the model filling the gaps. Land share also counts tiles equally, so rows near the poles weigh as much as the equator. On a globe-like map it should be possible to ask for a share of the globe's surface instead.

Right now ClimateSettings holds only the band of latitudes, the polar-row flag and a seed, and terrainFromHeights derives wetness and temperature purely from the model. The latitude of a row is computed by a private latitudeTenths helper in the implementation file, so nothing outside can find out which latitude a row represents. That is why the map-making side cannot weigh rows by their area on a globe. I will make that helper public as rowLatitudeTenths. Next to it I will add rowSurfaceWeights, which gives one cosine weight per row. It uses Bhaskara's rational approximation in integers so every platform gets identical weights, and it clamps each weight to at least 1 so polar rows never vanish. Sea-level selection and the land-share report can then both use these weights.

For the real data I will reuse HeightField rather than invent a new grid type. The value ranges follow HeightField's 0 to MAX_HEIGHT, and NO_DATA or any negative value means "keep the model's value". Moisture maps linearly onto model wetness up to MOISTURE_WETNESS. Warmth maps linearly from WARMTH_COLDEST to WARMTH_HOTTEST degrees, and it is the yearly ground mean with height already included, so the model must not apply its height lapse again. An empty field means no data at all.

A field given for a different shape has to be refused with a clear message, "Moisture does not match the map size." or "Warmth does not match the map size.". The check must compare both the value count and the width and height, because two shapes can have the same tile count. Tests should cover the surface weights against known fractions of a globe (a quarter north of 30 degrees, half north of the equator), refusal of mismatched fields, and NO_DATA tiles keeping the model's value.